A resize job's temporary ".part" file can be left behind if the program is ended right after the file is made but before it is marked for removal on termination. The file should be tracked the moment it exists, and be created relative to its opened output folder.

Today `wxVexFile::CreateNew` does everything in one step. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, applies exact permissions with fchmod and wraps the descriptor in a new file object. The resize code only sets up its `RemovedOnTermination` watch after that call returns, so the part file can exist without being watched. Registering the watch before creating the file is not an option: on EEXIST it would point at someone else's file. So I am splitting `CreateNew` into two public steps. `CreateNewDescriptor` makes the file and returns the raw descriptor. The part-file code can run it inside the watch's create callback, which is probably `RemovedOnTermination::Create`. `Adopt` then wraps that descriptor. I would rather split it this way than pass a callback into `CreateNew`, which would tie the toolkit to the watch.

The descriptor step takes a folder descriptor and uses openat, so the name is resolved against the already opened output folder. `CreateNew` passes AT_FDCWD and behaves as before. Callers check errno for EEXIST to move on to the next numbered name, so fchmod must not clobber errno; I save and restore it, and only call fchmod on success. Tests should pin down several things. EEXIST must still be returned for an existing file or a planted link. The requested permission bits must be exact despite the umask. `Adopt` must still set the creator and type when the file is closed.